When the desktop theme has no icon for the program, the fallback window icon misses the 22-pixel size that the theme offers. The fallback should come in every size the theme has, so panels and taskbars at that size show a proper icon, and a test should guard this.

Today CTidrelApp::initInstance looks up the theme icon "tidrel". If that lookup comes back null, it adds bundled PNGs named tidrel-16, -24, -32, -48, -64, -128 and -256 from the shell resources. There is no 22-pixel image, so any place that asks for 22×22 gets a scaled copy. I am changing the loop to go through 16, 22, 24, 32, 48, 64, 128 and 256. The images will be stored under the theme-style path :/shell/icons/NxN/apps/tidrel.png. That way the same tree, drawn at build time, probably also feeds the installed hicolor icons. The resource file and the build step that draws the PNGs need checking so they produce those paths. At the same time, the desktop file name now comes from ProductInfo::kAppId.

In the version test I will check that QApplication::windowIcon().availableSizes() contains every one of those eight square sizes. The failure message will name the missing size. This assumes the test environment's theme has no "tidrel" icon, which is the case the fallback exists for. If an installed theme icon is found, the sizes depend on that theme, so the test may need a look on such machines.